When a script connects a channel and the server is slow or unreachable, the connect blocks until the network timeout, and stopping the script does nothing to end it. The script thread stays stuck in the stack's connect call, so a stop can take as long as the whole timeout. A stop should end a pending connect promptly with a "cancelled by client" status. A connect that runs out of time should still fail with BadTimeout. Any connect that does not succeed should leave no half-open connection behind, and its callback data must not leak or be freed twice.

Today `KxChannelPrivate::connect` calls the blocking `ZibKx_Channel_Connect` inside `KxService_runWhileWaiting`. The hooks of the forwarding server keep running during the call, but the thread sits inside the stack until the call returns, which can take up to `NetworkTimeout`. The callback passed to the stack, `connectionStateChanged`, ignores everything it receives. Nothing in this path watches for the end of the script's waits, so a stop has no way to break in. The fix is to stop blocking inside the stack.

I switch to `ZibKx_Channel_BeginConnect`, which reports its result through a callback. The thread then waits on a `KxScriptWait`. That wait already knows the three ways out a script wait needs: an answer, its own time limit, or the end of its owner's waits. Probably it also keeps the forwarding hooks running as the old helper did. The session's pending requests are getting the same kind of waiter slot, so channel connects and session calls share one cancellation model. I prefer that to adding a separate cancel flag just for connects.

The hard part is ownership of the callback data. The stack calls the completion callback at most once. If the disconnect that ends an abandoned connect comes first, the stack replaces the callback and never calls it. So the state the callback touches cannot live on the connecting thread's stack. I put it in a shared `ConnectAnswer` (a mutex, a done flag, the status and the waiter pointer) and hand the stack a heap copy of the `shared_ptr`. Exactly one side deletes that copy. The callback deletes it when it runs. If the callback never runs, the connecting thread deletes it: either right away when `BeginConnect` fails, since no call comes for a connect that never started, or after the disconnect.

After the wait I clear the waiter pointer under the mutex, before the `KxScriptWait` goes out of scope, so a late callback cannot wake a dead object. If the answer never came, the status becomes `KxService_BadRequestCancelledByClient` when the outcome is `Ended`, otherwise `ZibKx_BadTimeout`. For any status that is not good I call `ZibKx_Channel_Disconnect`. That covers a failed answer, a timeout and a cancel, so no connection lingers. Then I check `done` again under the mutex before deleting the holder. A callback can land in the gap between my first look at `done` and the disconnect. If it did, it has already freed the holder, and deleting again would be a double free. The existing failure path in `connect`, which deletes the stack channel and releases the connection data, stays as it is.

The header gets a private declaration of `connectAndWait` with a short contract. The channel file needs `<memory>`. The session's pending request gains the waiter field under its state mutex. Its callback side probably needs a matching wake, which I still have to check.

Tests should use the owner double and the pause points of the script-wait fixture. They should pin down these cases: a stop during a pending connect returns `KxService_BadRequestCancelledByClient` well before the network timeout; an unanswered connect ends with `ZibKx_BadTimeout` at about the timeout; a good answer still yields a connected channel. They should also hold the race open where the answer arrives right as the wait ends, and check that the holder is freed exactly once and that the channel is disconnected afterwards.